Checking whether a document's unexpanded serialization contains any non-ASCII character currently builds the whole serialized text only to answer yes or no. On large documents this costs memory and time. The check should give the same answer without materializing the text.

Today `xmlDocumentWriter::has_non_ascii` calls `unexpanded_text()`, which produces the full serialized string, and then scans it for a code point above 0x7F. The serializer's `Walk` collects `apString` pieces in a vector and joins them with `apStringBuilder`. So a simple boolean query pays for the whole output. I plan to make `Walk` a template over an output sink. A text sink appends the code points to one growing array, and a detecting sink only records whether any code point exceeds 0x7F.

Escaping adds only ASCII characters, so the detecting sink can look at raw text without escaping it. In the writer, I turn entity expansion off around the call and then restore it. That is probably what `unexpanded_text()` does too, but I should confirm it. Tests should pin down true for non-ASCII in element text and in attributes, and false for ASCII-only text that contains `&` and `<`. They should also check that the expansion setting is restored after the call and that normal serialization output is unchanged.